Configuration files exist only as the binary .dcf image today. That is hard to read, review or keep under version control. Users want the same configuration to be kept as text, namely the JSON that `--json` already prints. `show-config` and `write-config` should accept either form, and a save should write text when the name ends in .json. When a text file is refused, the message should say which file and what is wrong with it.

Users also have no way to see how two configurations differ. A new `diff-config` command should compare two files, or one file against the printer. It should list the settings that differ and exit with status 10 when any do, so scripts can check for drift.

At present `LoadConfig` always loads `run.arguments().first()`, so every command that uses it reads exactly one file. On a `DataError` it prints only `kFileDataError` and exits with `kExitUsage`. `RunShowConfig` always passes `&status` to `PrintConfig`. The file layer is gaining the text form: `LoadConfigFile` chooses it when the content starts with '{', `SaveConfigFile` chooses it for a .json name, and a `ConfigFileDetail` reports which form was found along with a text-form problem. This file needs to use that information and add the comparison command.

I give `LoadConfig` an explicit path, because `diff-config` loads two files through the same code and gets the same error handling for each. I add an optional out-parameter for the form instead of returning it, so `write-config` and the diff stay simple. On a `DataError` the line "File Data Error" itself stays the same in every language, because scripts match it. When the load gives a reason, I add a second line with the printable path and that reason. This is what names the bad key of a text file. A foreign binary file probably gives no reason, and then no second line appears.

The text form keeps no status, and `LoadConfigFile` hands back a cleared one. `show-config` must therefore pass a null status pointer for a text file. Otherwise it would print an all-zero status as if the file had saved one.

`RunDiffConfig` reuses pieces that already exist rather than adding a new printer path:
- It reads the unit with `ReadUnit`, defaulting to inch, since there is no single file whose unit could serve as the default.
- It loads file A, then either file B or the printer through `ReadConfigAndSave` with no save. That way both files are rejected before anything is sent to the printer.
- The status and unit item that `LoadConfig` fills are not needed here, so both loads share one pair and ignore it.

The comparison itself belongs in the config layer as `ConfigDifferences`. It gives key, caption and optional values formatted as the panel shows them, so the output matches the configuration page. Text output is one line per setting: the caption, then A's value, an arrow, and B's value, with "(absent)" for a value only one side has. JSON output is an array of objects with fields key, caption, a and b, where an absent value becomes null. The command returns 0 when nothing differs, `kExitDiffers` when something does, or the printer's error through `Fail`.

Several help texts change with this:
- `read-config --save` explains that a .json name writes text and any other name writes .dcf.
- `show-config` describes both forms and what gets a text file refused.
- `write-config` states that both forms of one configuration send the same bytes.
- The new command documents its arguments, the unit default and its exit statuses.

In `ReadConfigAndSave` I add a comment explaining why a text save of a read cannot be refused: a read holds only finite numbers.

Tests should cover these behaviours:
- Two identical files exit 0 and print nothing.
- Files differing in one length print the expected line in the chosen unit and exit 10.
- A setting only one file has shows "(absent)" in text and null in JSON.
- A malformed text file gives "File Data Error", then a line naming the file and key, with exit 64.
- A missing second file fails before any printer traffic.
- `show-config` on a text file prints no status block.
- `write-config` sends the same bytes for a .dcf file and its text form.